Several source files are laid out as if a narrower line limit still applied. Short calls and signatures are broken over several lines, and trailing comments in one struct sit at uneven columns. The layout should match the project's current wider line width, so that the code reads consistently and formatting stops causing noise in future reviews.

In the option table `kConValor`, the entries for `--fecha-contrato` and `--fecha-servicio` each spread their lambda over three lines. Each lambda just forwards to `LeerFechaDeRevision` with `a.fechaContrato` or `a.fechaServicio`. The layout matches a narrower column limit than the one the project now seems to use. With the wider limit, the formatter packs the key and the start of the lambda onto one line and puts the rest, including the body, on the next. Other files have the same problem: `RevisionListaJson`'s signature, `TextoPrecio`, the error construction in the diesel price reader, and the trailing comments in `Analisis`.

This is a whitespace-only reformat, so behaviour must not change. I keep every token, argument order and string exactly as it is. That matters most for the message texts passed to `QStringLiteral`, because users see them. Because nothing changes behaviour, no new test is needed. The existing tests passing, plus a clean formatter check, are enough. I leave `--revisar-lista` and the other entries as the formatter lays them out.